The accessibility tests carry their own private helper for opening the Memorize page. It reaches into the main window by object name, pulling out the tab widget and the option button, and it duplicates what the shared main-window fixture already offers. The settings-tab switch is also written out by hand more than once. I want these tests to drive the window only through the fixture, the same way the other test files do. That keeps one place to update when the UI changes and makes the tests read consistently.

Right now a static openMemorize helper in the test class does three things. It finds the "SSTab1" QTabWidget under the window and sets it to frmMain::TabSettings. It mouse-clicks "cmdSetOption" with QTest. Then it returns the "tabMemorize" widget. The walk test also looks up "SSTab1" again to return to settings after walking the memorize page, and its answer loop checks the tab index through another find. The fixture already has tabs(), click() and get(), so this helper and the repeated lookups duplicate it. The same tidying is probably under way in other test files too, where similar setup is being compressed.

I'll remove openMemorize and write its steps at each call site using the fixture. In the walk test I'll also reorder things. Going to settings first, walking it, and then clicking cmdSetOption to walk memorize saves the extra trip back to the settings tab that the current order needs. I still need to check that clicking cmdSetOption from the settings tab leaves the window where f.start() expects it. Before, start ran from the settings tab, and now it runs after the memorize walk. The tab-order test gets the same three steps and takes "tabMemorize" through f.get.

One difference needs a look. f.click may not be a QTest mouse click; it could be a programmatic click. If a mouse click and a programmatic one behave differently here, for instance with a disabled or hidden button, the result could change. The expected tab-stop string and the walk results should not change. Those assertions, passing as before, are what shows the refactor kept the tests' behaviour.